Application code has no way to run something on the main thread after a delay. Today it has to spawn a task that sleeps and then posts back, which ties up a thread for the wait. That work can also still fire after the application has started shutting down. We want delayed main-thread callbacks that come from the event loop and are dropped without running if the application ends first.

AppHandle offers run_on_main, which posts a function to the main thread, and spawn_task, which runs a function on the thread pool. For a delay, a caller today has to combine the two: a pool task sleeps, then calls run_on_main. That holds a pool thread for the whole wait. Nothing stops the callback from landing during or after finish(). I want a pure virtual run_on_main_after(std::chrono::milliseconds, fn) on AppHandle, which means the header needs <chrono>. In AppImpl it hands the function to a main-loop timer registry held as a member. finish() cancels every pending entry before the run handler sees ExitRequested and Exit, so pending callbacks are dropped rather than run early.

Every AppHandle implementation has to add the override. That includes the test double, which can simply sleep on the calling thread and then invoke fn. I probably still need to check the timer registry's threading, since callers may schedule from pool threads. Tests should pin down two things. The callback runs once and on the main thread. A timer still pending when the application exits never runs.